The file service is gaining whole-file reads, both as bytes and as UTF-8 text, for paths walked below a trusted folder without following links. Those reads start from a descriptor that is already open, but the whole-file read and the UTF-8 check are private to the plain-path read code, and so is the descriptor guard that closes on every path out. Path-based and descriptor-based reads should give the same bytes, the same system error texts and the same "stream did not contain valid UTF-8" refusal, without a second copy of the reading logic.

Right now fs_read opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a small Fd class from the anonymous namespace. It then calls fstat and passes st_size as the size hint to read_to_end. fs_read_to_string and fs_read_text_file both go through a private utf8_text helper. That helper takes a whole Result, passes any error on, and otherwise checks the bytes with text::utf8_valid. All of this is tied to a path that this file opens itself. The new BeneathPath reads declared in the header will have their own descriptor, opened by the link-refusing walk, and they cannot reach any of this code.

I don't want to copy the fstat and read loop, or the UTF-8 check, a second time. So I'm splitting fs_read at the descriptor. A public fs_read_all(int fd) does the fstat and read_to_end and leaves closing the descriptor to whoever owns it. fs_read keeps the open and its Fd guard, then hands the descriptor on. The text check becomes a public fs_utf8_text that takes the bytes directly rather than a Result. That makes it usable by any caller, and each caller now checks for an error itself before calling it. The error message stays word for word. I considered keeping the Result-taking form, but a function that takes bytes is simpler to share.

The Fd guard moves out to platform/fs/fd.hpp, because the header now holds an Fd inside OpenFile and moves it in through its constructor. The old local class could not be copied and had no move operations, so the shared one probably needs to be movable. That needs a check in fd.hpp. The two new functions also need declarations somewhere, probably in the fs header. And the BeneathPath fs_read and fs_read_to_string still have to be written on top of them.

A few edge cases. If fstat fails on the descriptor, the caller gets the system text through os_error. A file whose st_size is zero or wrong only gives a bad hint, since read_to_end probably keeps reading to the end anyway. The descriptor's current position matters now that callers pass it in. Tests should check that fs_read and fs_read_all on the same file give the same bytes, including for an empty file. They should check that invalid UTF-8 is refused with the same message through both text paths, and that a bad descriptor gives a system error rather than a crash.